The test sources and headers across the UI libraries do not follow one layout. Brace placement, line wrapping and comment spacing differ from file to file, and in this loadguard death test a long expectation is wrapped differently from the style used elsewhere. This makes diffs noisy. Everything should follow the project's formatter style, with no change in behaviour.

In the loadguard death test, the EXPECT_DEATH for dlopen_lazy("") breaks after the first argument and puts the two regex string pieces on their own lines. The formatter's preferred layout keeps the call and the first string piece on the opening line and aligns the continuation piece under it. The other files have the same kind of drift: Allman-style braces on TEST bodies, one-statement loops split over two lines, trailing comments with one space, and lines past the column limit. I am reflowing all of them to that one style rather than hand-picking a local convention for each, so future edits stay quiet.

The only care point is the regex. The two adjacent string literals must still concatenate into exactly the same pattern, including the escaped parentheses in 'get_lib_path\\(path, modified_lib_path\\)' and the leading caret anchor. A reflow that splits or joins literals wrongly would silently change what the death test matches. The test body stays otherwise untouched. The check is that the suite still builds and the death tests still pass with identical expectations.